A command-line word that merely contains ".cfg" somewhere, such as "backup.cfg.xdf" or "notes.cfg.txt", is taken as the settings file. Only a word that ends in ".cfg", in any letter case, should name the settings. An image whose name contains ".cfg" should still open as an image.

Today take_word calls find_without_case(word, CONFIG_EXTENSION) and treats any hit other than npos as a settings file name. A match anywhere in the word counts. So "backup.cfg.xdf" is stored in g_config_file_name and returns early, before any image check, and the disk is never loaded. The cause is a "contains" test where an "ends with" test is meant. I add a small ends_without_case helper. It first checks that the word is at least as long as the extension, so a short word cannot underflow the substr. It then runs find_without_case on the word's final characters and requires a match at position 0. Reusing find_without_case keeps the case-insensitive compare in one place instead of writing a second one. I also add a comment above take_word stating the rule.

The tests should pin down three cases. "backup.cfg.xdf" becomes the image, with settings "backup.cfg.cfg". "notes.cfg.txt" leaves no image and keeps the default "X68.CFG". "My.CFG" is still accepted as the settings name, which covers upper case.